Today the OpenGL backend makes only a windowless EGL context, so GPU-rendered pictures can't be shown in an on-screen window. Let a context be made for drawing into windows on the X11 display, and fall back to the windowless context when that fails. Rendering must keep working, and the reason windows are unavailable should be reported.

Right now FOpenGLRenderBackend::Init takes only an error string and always creates the windowless context. Its public surface exposes the passes, the programs and the world renderer, but not the rest of what a separate window presenter would need. To show a picture in a window, Init has to pass a "for windows" request down to FOpenGLContext::Create. Create first tries the X11 display and then falls back. Init also needs a second, optional error output. It explains why windows are unavailable, and it must not fail Init, because windowless GPU rendering is still useful. That is why I use a default false flag and a nullable FString pointer. Existing callers then stay unchanged.

The presenter should share the backend's GL function table, image store, programs and context instead of loading its own. So I am adding GetGL, GetImages and GetContext accessors. GetPrograms already follows that pattern. The driver start builds the presenter on the rendering thread right after Init succeeds. On stop it must release the presenter before Shutdown. A test should cover three cases: Init with bForWindows when no DISPLAY is set still succeeds and fills the window error, Init without the flag leaves that error untouched, and CanDrawToWindows reflects which path was taken.